Format code that defines its own ASN.1 item types, such as the SM2 PFX and SM2 PKCS#7 structures, cannot reuse the shared OpenSSL deleter helper today. Each format writes its own deleter by hand or its own smart-pointer alias, and the spellings drift apart. Those formats should get ownership the same way the OpenSSL types do, so there is one owner type, OsslPtr, across the code.

The shared header defines the primary OsslDeleter template and a MORV_OSSL_DELETER(Type, FreeFn) macro that stamps out a specialisation. It applies the macro to the OpenSSL types it knows, such as OSSL_LIB_CTX and OSSL_PARAM_BLD, and then undefines it. Because of that #undef, the SM2 PFX code spells out three explicit OsslDeleter specialisations by hand. The SM2 PKCS#7 code goes a different way: it builds an overloaded SM2PKCS7Deleter with an SM2PKCS7Ptr alias in an anonymous namespace. I keep the macro alive so those formats can specialise OsslDeleter directly and use OsslPtr. A separate per-format macro would only repeat the pattern again.

The macro expands to a template specialisation, so callers must invoke it inside namespace morv. I add a comment saying so. The PKCS#7 code also needs its SM2PKCS7Ptr uses switched to OsslPtr. Leaving the macro defined could collide with other names in including files, so that needs a look. A build of both formats, plus the existing parse paths, should confirm the objects are still freed.